When the collector sweeps, it gathers every dead object in the object heap and frees them all at the end in one pass that merges each run of free neighbours. That pass happens inside the collection pause, so pauses grow with the number of dead objects. The merge work should move out of the pause and be spread over the allocations that follow, a little at a time. Until a dead block is merged, the heap should still report it as free everywhere outside the heap, and using or freeing it again should still fault.

Today `ObjectManager::sweep` walks the unreached registry entries, runs each destructor, marks the object freed, pushes object-heap objects into `m_dead`, and at the end calls `m_objectHeap.freeAll(m_dead)`. `freeAll` sets one bit per alignment unit in `m_dying`, makes one address-order pass over the arena, and merges each run of neighbours once. The dying bitmap is all zero between calls. This is cheaper than a `Free` per block, but all of it still runs in the pause. By the time `freeAll` starts, the early headers have also dropped out of the cache.

I want the sweep to hand the heap its dead blocks in small batches, right after their destructors ran, while their headers are still cached. The heap marks them in `m_dying` and does nothing more. I can reuse the dying bitmap for this: between calls it now holds exactly the pending blocks. `m_pendingBlocks` and `m_pendingBytes` count them, and `m_pendingFirst` and `m_pendingLast` bound the bitmap words that can still hold one. Each allocation merges the pending blocks of the next `kPendingWordsPerAlloc` (4) words in address order, through a `[[gnu::noinline]]` `mergePending` so that `Alloc`'s fast path only gains a counter test. If no free block fits, `mergeAllPending` merges everything before `Alloc` gives up. I considered two other ways. The kept-block mechanism is capped at a few KiB and is meant for small-block reuse. Calling `Free` per block in the sweep just moves the per-block merging back into the pause. The dying bitmap already carries the right meaning and the right address order.

The hard part is what pending blocks look like to everyone else. Their headers stay used, and `m_heapUsed` and `m_blockCount` still count them, because the free index has not seen them. Outside the heap they must look free. `forEachBlock` reports a block as free if its size is positive, it is kept, or `isDying` holds. `stats` and `blockContaining` probably need the same treatment, with `m_pendingBytes` subtracted where used bytes are reported. A `Free` of a pending block must be caught as a fault, not taken as a used block. I need to check what `usedBlockAt` does with a dying bit set. `bestFitFor` is for tests and only sees the free index, so its comment should say that pending blocks are not free blocks yet.

Every operation that frees or moves blocks must merge all pending blocks first: `Free`, `freeAll`, `releaseKept`, and compaction. This also keeps the invariant that while any block is pending, every dying block is pending. Otherwise `freeAll` would set dying bits on top of pending ones and then merge or clear them in a way that breaks it. The heap's lock covers all of this, and `Alloc` releases the lock only around its failure handler.

`freeLater` can be called many times before anything merges: the sweep calls it every `kFreedTogether` objects and once more with the remainder, which may be empty. Each call must widen `m_pendingFirst` and `m_pendingLast` instead of resetting them. An empty span should change nothing. When `mergePending` reaches the last word, the range and counts should return to zero. `verify` has to accept dying bits on used headers while blocks are pending, and check that the counts agree with the bitmap.

Tests should pin these down:
- After `freeLater`, `forEachBlock` and stats report the blocks as free, while `bestFitFor` does not return them.
- After enough allocations, or one that fits nowhere, the heap equals the heap after `freeAll` of the same blocks.
- A `Free` or `freeAll` issued while blocks are pending leaves the same result.
- Freeing a pending block again faults.
- `verify` passes at every step in between.